Opening the settings dialog and pressing OK without touching anything can silently change the MVR Z offset: a value like 1000.005 is shown too short, so it is read back and stored rounded. An untouched offset should keep exactly its value.

In `CConfigDlg::load()`, `m_mvrOffset` is filled from `settings.MVRZval` cast to float and printed with `'g'` and 6 significant digits. A float can need more digits than that to come back to the same value when parsed. 1000.005 already has seven significant digits, so the field shows a rounded number and OK stores that rounded number. The centre field prints the double with 15 digits and is not affected.

The offset goes through single precision on save anyway, so printing a double or using a fixed number of decimals would not help. I will print the float with `std::numeric_limits<float>::max_digits10`, which is enough digits for any float to parse back to itself, and include `<limits>`. Some values may then show a few trailing digits, which is acceptable. The test should set `MVRZval` to 1000.005, accept the dialog unchanged, and check two things: the setting equals `double(1000.005f)`, and the profile's `MVRZval` integer reads 1000005.